Across the UI code, building a vertical column layout takes the same three lines every time: create the QVBoxLayout, zero or set its margins, set its spacing. This boilerplate is repeated in many widgets and drifts easily. One short, consistent way to build a column with given spacing and optional margins is wanted.

In LegalDocumentPage the text column is built by hand. It creates a QVBoxLayout on the column widget, sets margins of 0, 0, 0, 0 and sets spacing to 0. PageFrame, FormBody, RecordCard, EmptyState, the dialogs and the fields all repeat the same sequence with different numbers. Most use zero margins, and a few pass explicit margins such as 16 or 24 on every side, or a side margin only. I want one helper in Component/BoxLayouts.h that takes the parent, the spacing and optional margins, with margins defaulting to zero. A subclass of QVBoxLayout is the other option, but it would be heavier than the call sites need. Helper-built columns should behave exactly as before, so the default margins have to be zero, not Qt's style default.

Here I include the header and replace the three lines with BoxLayouts::column(column, 0). Every other place using the pattern gets the same change, and each needs the new include. A test should check that a layout built with no margins argument has zero contents margins and the requested spacing, and that explicit margins are applied in left, top, right, bottom order.